When a slate or a seat's speech bubble is drawn larger than its place, for example so its text stays readable on a smaller table, it grows evenly about its center. It then covers the table, neighbouring bubbles or the left hand. Enlarged objects should instead spread into the free space beside the table and keep their edge facing the cloth where it was.

In drawObject the model matrix is built from projection_ and etapesDePlacement, and then matrice.scale(transform.scale) is applied. Scaling about the object's own origin means any scale above 1 pushes the quad outward on every side. The slate then eats into the cloth and the top and left seats' bubbles, and a seat bubble spills over the table. I want to add a translation before the scale, in the object's local units, so the growth goes away from the table. I work out the excess as max(0, scale − 1) and take the half extents from sommets[2], so this applies only to four-vertex quads.

For the Slate, I shift it left by (2 + plus) half-widths. That puts it wholly left of its nominal place rather than just anchoring one edge. For the seat bubbles, meaning placements from SeatBubble up to but not including NotificationBubble, I shift outward by plus half-widths. The direction comes from the sign of the x entry in POSITIONS_BULLES, so the inner edge stays put. The top seat (SeatBubble + 2) also rises by plus half-heights so it clears the side plates. At scale ≤ 1 nothing changes. A test should check that the bubble's inner edge stays fixed and that the slate ends up left of its place when the scale is above 1.